Reading field values from stored query rows costs too much. Every typed read of a field goes through a QVariant, and every date in every fetched row is built as a QDate just to produce a day number. Field access over large result sets should be cheaper, with the same values returned.

Today StoredResult::decode switches on the column's field type and decodes the slot at row + slotOffset: a pointer and length for strings, a 32-bit integer, a double, or a Julian day for dates. It always returns a QVariant. Field's typed reads therefore pay for boxing and unboxing even when the dataset already holds the row unchanged. I want per-type static readers, textAt, integerAt, floatAt and dateAt, that take a slot pointer. Both decode and a new slot path through the dataset (storedSlot / internalStoredSlot) will use them. That keeps one copy of the slot layout in the header instead of duplicating it. They are inline and use memcpy to avoid alignment assumptions, which is why cstring is needed.

Edge cases must match decode exactly. A zero length gives a null QString, and a zero Julian day gives an invalid QDate. Tests should compare the typed readers against decode for every field type, including an empty string and a zero date.